When a profile syncs contacts with Outlook, the phone's side never reaches Outlook. Contacts are read from Outlook and paired, but the phone's new, changed and deleted contacts are not carried back. A two-way sync should add, update and delete contacts in Outlook. If a large deletion goes to the cloud, it should ask the user first.

The sync can be stopped at any moment, by a crash, a kill, a dropped phone link or Outlook quitting. Two normal syncs afterwards must still leave every contact exactly once in Outlook and once on the phone, with none lost.

Today the Outlook path of HMContactData covers only the read side. It reads the changed contacts, keeps the pairs the phone confirms in a file beside the contact map, and commits them into the map. The crash hook knows three steps: ReadDone, PairConfirmed and MapCommitted. I find no Outlook-specific handling of outlookCommandAction or deleteOutlookUidRecords in this class, so the phone's records probably fall through to whatever HMData does by default, which is nothing useful for Outlook.

For updates, I plan to set an existing contact's properties through a script built from the record. For new contacts, I plan to write a vCard, import it, and then run a follow-up script for whatever the vCard cannot carry, such as categories. The part that matters most is that each pair is kept as soon as Outlook answers, not held until the end of the run. If a kill lands between a written contact and the final commit, the next sync would otherwise not recognise it and would import it again.

That still leaves a window after Outlook has answered but before the pair is kept. To cover it, I'll add a duplicate check before every add. It matches on first and last names, company and the note line, compared regardless of case. It is built once into a small index keyed by names so it doesn't rescan Outlook for every record, and it must drop contacts as they are moved or deleted. The apply step also reads the contact map once into a cached device-id-to-Outlook-id hash instead of rereading it per record.

There are two edge cases. First, Outlook's modification dates are whole seconds, and the map's date sits a second before the read begins. A contact written in the same second the next read starts would look changed and go back to the phone. So I'll record the time of the last write and, before the read, sleep until the next whole second, only in syncs that wrote. Second, Outlook can vanish mid-apply. The script error has to be recognised, and the rest of the apply must stop cleanly without committing pairs that were never confirmed.

Deletions become an HMDeletionsWarningDelegate. The bool answer forwards to a qint64 variant so both paths share one implementation. The warning waits on the user, and for the cloud method it asks for attention through an injectable requester, so tests needn't touch the application. The class then needs headers for progress reporting, Apple event descriptors, script errors and notification-center observer tokens. Because the class is already large, I'll split the new code into writer, properties and deletes source files.

For tests, I'll add two steps to OutlookStep. ContactWritten fires after Outlook answers a write; AppliedPairKept fires after that pair is kept. A public reachOutlookStep lets the new files fire them. The test driver maps them to the kill points "outlook-written" and "outlook-paired". Since the pause after each add makes long kill trials slow, there will be a pause hook that the driver can empty, plus a vCard keeper hook for inspecting each file before it is removed. The trial test should seed contacts on both sides and kill the driver at each step. It should also stop the simulated Outlook during imports and updates, and drop the phone's connection. Then it should check that two normal syncs leave every contact exactly once on each side.